Database errors caught in the data grid disappear without a trace. When reading the current row fails, or the re-read for the footer totals fails, nothing records why. The screen behaviour should stay as it is, but each cause should be written to the application log so failures can be diagnosed.

Today DataGrid::currentValue catches DbError and returns an empty QVariant. Commands that ask for the value then say there is no current row, and the real cause is lost. DBGridEhSum works the same way: it swallows the error from grid->refresh() and leaves the footer empty. Both fallbacks are reasonable for the user, so I keep them. Showing a box would be wrong here, because totals are only a convenience and the commands already report their own message.

The cheapest fix is to bind the exception and write a warning through the lcApp category from core/util/applog.h, using e.text() with noquote. This matches how the other swallowed DbError sites are being handled. The include has to be added. A test should check that a failing model still gives an empty value and an empty footer, and that a warning carrying the error text reaches the log.